The batch `run` command's `--summary` option is parsed by the summary helper. It picks the option out of the raw argument list itself and hands back the remaining files. Option handling should live with the rest of batch option parsing, so each command does not scan arguments on its own. The summary output itself should stay the same.

Today `TRunSummary` takes the whole argument vector in its constructor. It walks the arguments, sets `enabled_` when it sees "--summary", and collects everything else into `files_`, which callers read back through `Files()`. So the summary class doubles as an argument parser. That mixes two jobs. It also means "--summary" is recognised only by string comparison inside this constructor, apart from whatever other option parsing exists. The `TArguments` alias is defined locally in this header too, and it probably belongs with the shared batch option code.

I'll shrink the constructor to take a plain `bool enabled` and drop `files_` and `Files()`. The header will pull `TArguments` from "BatchOptions.h" instead of defining it. With a boolean, the class keeps only its output role: print the header at once, then one line per file. `BatchRun`, which probably builds the summary from its arguments now, needs a look. It must parse the flag and the file list through the shared options and pass the flag in. A test should check that "--summary" never ends up treated as a file, and that the header prints only when the flag is enabled.